Direction labels and edge-value labels on the slab force drawing get positioned with distances that are too large when a label is turned. The strips kept clear along the panel edges grow too deep, and the distance a label may slide grows too long. So a turned direction label can be pushed far from where it belongs or fail to find room, and a turned edge value can wander along its edge. Every placement distance should scale with the height of a text line, whatever the label's angle, the way the stepping itself already does.

PlaceClear already knows about this. Before stepping a label around, it takes the largest GetTextHeight over the individual text ids, and its comment says why: the step is measured in the height of the texts' lines, not of their box, because a turned text's box is as tall as the text is long. Its callers do not do the same. DrawDirectionTexts sizes the EdgeStrips at 1.1 times m_pDrawing->GetTextHeight(ids) and passes kSlideReach times that same value as the reach. DrawEdgeTexts caps its reach with kSlideReach times GetTextHeight(ids). Those calls hand over the whole array, and that overload probably measures the group's box. For a label turned to follow a steep edge or direction, the box height is roughly the text's length, so the strips and reaches grow with the length of the string instead of with the font.

This is where the mismatch comes from. One part of the placement works in line heights and the other in box heights. The strips meant to be "a line and its gap deep" become as deep as the label is long, so a direction label can be refused everywhere near the middle of a small panel. The slide reach also becomes out of proportion to the steps PlaceClear takes in line heights.

I want one definition of "line height of these texts" that every part of the placement uses. So I will move PlaceClear's loop into a small free function next to MoveAwayFromLine and EdgeStrips. It takes the CVdrawUtil and the ids and returns the largest per-id GetTextHeight. PlaceClear, DrawDirectionTexts and DrawEdgeTexts will all call it, and the comment about boxes of turned texts moves onto the helper. I could instead fix the array overload of GetTextHeight. But other code probably relies on it returning the box height, and I have not checked every caller, so I will leave it alone. Copying the loop into both drawing functions would just bring back the drift that caused this.

In DrawDirectionTexts I compute the height once and use it for both the strip width and the reach, instead of measuring twice. In DrawEdgeTexts the reach stays the smaller of kSlideReach line heights and a third of the edge length. Only the first term changes, so the rule that a label's middle keeps a sixth of its edge from the edge's ends still holds. With an empty id list the helper returns 0. PlaceClear already returns early when ids is empty, and the callers always get their ids from DrawAt. For unrotated labels the line height and the box height should agree for a single line, so nothing should move there. For multi-line blocks the result is smaller than the box, which is what the strips are meant to be: one line and its gap deep.

Nothing else in the visible code needs changing. I should still check whether other places in this class or its subclasses call GetTextHeight with the id array to size distances, and switch them over too.

A test should draw a direction label turned to about 90 degrees inside a modest panel. It should check that the strips it avoids are about one line height deep, and that the label lands near its anchor rather than far away or unplaced. A second test should check that a turned edge label slides no farther than the smaller of kSlideReach line heights and a third of its edge. A third should confirm that unrotated single-line labels land exactly where they did before.